The table of opposite box faces ({1,0}, {3,5}, {4,2}) is copied into three places: box placement in setTm, the point-to-faces distance search, and the box-vs-box corner classification. All three rely on the rule that paired faces have negated normals. If the copies drift apart, collisions quietly break. The pairing should be defined once and shared by every user.

Right now PhysBoxShape::setTm builds its face planes from a local static pairs table. It computes the normal of the first face in each pair from its corners and gives the opposite face the negated normal. The two collision routines each keep an identical table. farthest_face and face_values use it to evaluate one dot product per pair and derive the opposite face's value as its offset minus that product. That shortcut is only correct because setTm pairs the faces exactly the same way, so three hand-maintained copies carry one invariant.

I'm putting the table into a shared internal header, "physPairUtil.h", as physpair::boxOppositeFaces. Next to it goes a helper, boxFaceValues, that fills all six face values for a point. The collision files call the helper, and setTm iterates the shared table. The geometry include has to come through that header now, which I should check. The setTm loop body and its float results stay the same. A test should confirm bit-identical face values, and the same farthest-face choice on ties, before and after.